Copying a large selection into a new object goes wrong: the new object's vertex capacity is computed with a cast that can wrap, so with enough selected vertices the copy is created too small and cannot hold everything. Copying any selection the model can legally hold should give an object that fits every selected vertex. Separately, the vertex/poly/line count summary printed after deleting should be usable by other operations too.

In copy_selection_to_object the capacity is `selected * 5 / 4`, cast straight to uint16_t. The extra quarter is headroom, but once that product passes what 16 bits can hold, the cast wraps to a small number. new_object then allocates far fewer slots than there are selected vertices, and the copy loop over slot_of runs out of room. I will compute the value wide and clamp it with std::min against max_object_vertices, which means including <algorithm>. I still need to confirm that max_object_vertices has the same type as `selected` so std::min deduces cleanly. Clamping rather than rejecting is fine, because the source object already holds every selected vertex, so `selected` can never exceed the model limit. The clamp only trims the headroom and never drops below the count the copy needs. A test should select a count near the limit and check that the copy succeeds with every vertex present. A small selection should still get its quarter of extra room.

The count printer, print_deletion_counts, lives in the anonymous namespace and is named for deletion only. I want other operations to report counts in the same format. So I will move it out of the namespace and rename it print_selection_counts, and update the call in delete_selection. It also needs a declaration, probably in selection_ops.h, and I should check whether any other caller exists.